The file tests copy the same setup in several places. The four steps that reset the app state, pick a part, allocate buffers and choose a buffer kind are repeated in each case loop. A 1 ms ticking test clock is also defined twice, once in the load tests and once inside a save test. These copies should live in the shared fixture so the tests stay consistent and short.

The shared files fixture handles the temp directory and the command sender. Each load test case loop still runs ResetAppState, SelectDevice, ASSERT_EQ on AllocateBuffers and a set of CurrentBufferKind by hand. The load tests define a TickingClock at file scope, and the save cancel test defines an identical local class. That clock advances 1 ms on every Now and adds the duration on Sleep, so job steps run out of budget after a few lines or records. I'll move both into the shared header: a static protected Restart(part, kind) on the fixture, and a TickingClock class next to it.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The loops call Restart under SCOPED_TRACE. A failed allocation is still reported there, but the case probably keeps running. I accept that here because it matches how the helper is used. The header also needs Clock.h now. The callers then become one Restart call and a plain TickingClock declaration. The existing load and save tests should pass unchanged and confirm that nothing in their behaviour shifts.